Live Photo movie names are built by finding the picture's extension text anywhere in the whole path. A folder name containing that text can receive the ".MOV" change instead of the file. The movie should always sit beside its picture, named from the file name only.

Today LiveMoviePath(path, ext) calls ReplaceStringEx to replace the last case-insensitive occurrence of ext in the whole path. The one rule serves two roles. It names the movie to request from the source, with the device file's extension. It also names the movie file beside the target. The backup code passes in the device file's extension, taken from elsewhere, while SetIsFree passes the path's own extension. A folder such as "Backup 2024.12.01" can match when the file name lacks that extension. The movie then lands in a renamed folder or is never found. A target with no extension gets no movie name at all.

I will split the work into two functions that each look only after the last '/'. The source one needs a real extension that is not a movie. The target one also accepts a name with no extension and adds ".MOV" to it. The callers and the comment in the backup header then change to match. Tests should cover dotted folders, hidden names, ':' in names and an existing .mov file.